The child-setup behaviour in GroupedProcess has to be shared. It gives the child its own process group, kills it when our program dies, and exits early if we were already gone. Other code that starts child processes needs exactly the same guarantees without copying the fork-time logic by hand.

Right now the GroupedProcess constructor captures getpid() and installs a lambda through setChildProcessModifier. Between fork and exec, that lambda calls setpgid(0, 0), arms PR_SET_PDEATHSIG with SIGKILL through prctl, and calls _exit(127) if getppid() no longer matches the captured parent id. That last check covers the race where the parent dies before the death signal is armed. The logic is correct, but it is private to this class. Any other launcher would have to duplicate it, and the async-signal-safety constraint is easy to get wrong in a copy.

So I move it behind a ChildProcess::modifier() factory in its own unit and have GroupedProcess just install what that returns. The sys/prctl.h include moves with it. The factory still has to capture the parent pid when it is called, not when the child runs, or the getppid comparison means nothing. The lambda body has to stay limited to async-signal-safe calls. Other callers that start processes probably need a look so they can switch to it. A test should check that a started child leads its own process group and is killed when its parent exits.